The test that checks a recording cue resets its port's expansion relays is written unlike its neighbours. It sets the next recording slot by hand, calls the cue method directly and checks all four ports' relay lists. That ties it to internal state and duplicates the port-to-relay table, which belongs to the receiver. It should instead cue from a real schedule entry as the clock runs, and pin down exactly what one port sends and logs. This keeps it stable through internal refactors.

Right now the test puts a "Port" schedule entry for each of ports 1 to 4. It then loops over them, clearing the port sessions, writing `s().Rec(1).NextRecSlot` by hand, calling `recording->CueRecordChannel(1)`, advancing the clock 100 and joining the sessions into one string per port. It compares those strings against the full relay list (11 and 14 for port 1, 4 and 7 for port 2, 1 for port 3, 8 for port 4). It checks the AL log only loosely, with two `contains` calls. So it both reaches into the recorder's slot bookkeeping and restates which relays belong to which port. That mapping is the receiver's own table, so it probably belongs with the receiver's tests, not here.

I'll make it one scheduled item through `putOnDay` on port "1" at 10:00:00. I'll load `ResetExpansionRelays` and drive the clock with `runUntil(QTime(9, 59, 54))`, so the recorder cues by itself as it would in service. I'm not sure what the day argument of 7 means; it is probably the day the entry is scheduled on. I'll add a short comment saying the relay-to-port table is the receiver's business.

The test should check that `port.sessions` holds exactly three separate sends: the SETAUDIO line for port 1, then "ER D 11" and "ER D 14". Matching the list exactly also catches any extra or reordered send. The AL log should match as a whole, with the SETAUDIO line and the two "Turn off Relay" lines all stamped 09:59:53. That fixes the cue time just ahead of the run until 09:59:54, and the exact logged text.